The comments above the startup tests now restate, line by line, what each table row and expectation already checks. Examples are the per-fault outcomes of the mode test, and the stored 5 that selects PackBits. This makes them long and easy to let drift from the code. I want each comment trimmed to the one point a reader cannot get from the test body itself.

Above TellsTheModesApartAndEndsWithTheirOutcome, the comment lists every fault's outcome. A failed load saves nothing and frees 0, a failed save fails the import, and write mode without a display reports and ends. The fault enum and the expectation table already spell all of that out. The one thing the table cannot explain is why read mode without a format shows no box: the real program's test holds its stderr line. That reason stays, in one sentence. Above LoadsTheSettingsFirstAndOnlyWriteModeStoresThem, the test name already says the settings load first and that only write mode stores them. The settings text already carries "TIFM , 5". What stays is the subtle case: a close that arrives while a read-mode import lets events through (its progress display does) must not rewrite the settings.

The same tightening is going on in the other test files and the test helper header, so this file follows suit. Only comments change here. The test names, fault table and settings fixture remain as they are, so the tests should pin down exactly what they did before. I just need to check that no surviving sentence contradicts the expectations underneath it.